A drawing with a negative scale is not refused today. Only a scale of zero or a value that is no finite number ends a dimension command with one message. A negative scale should do the same: say it once and end the command without changing the drawing. No length can have a negative scale.

The dimension commands already stop on a scale of 0, -0, NaN or either infinity. They give a single message and end the command. The test AScaleOfZeroOrNoFiniteNumberEndsTheCommandWithOneMessage walks every command through those scale values. A negative scale such as -0.5 is not in that loop, so it probably slips past the check and feeds a negative factor into the lengths. The guard likely tests for equality with zero or for non-finite values, not for "not greater than zero". Elsewhere the same scale check is being tightened, for example the Kelvrin wall measurement with SetDrawingUnit(-0.5). That test expects the existing text "Der Maßstab der Zeichnung ist 0 oder keine gültige Zahl." I keep that message and do not add a new one.

Here I add -0.5 to the scale list and rename the test so the name says negative too. The loop then pins every command: one message, and the same expected end state as for zero. The shared scale check itself needs a look, so that it rejects any scale not strictly positive. -0.0 must still be refused.